When a stimulus WAV file sits on a disk or network drive that stops answering, its open or read can hang indefinitely. This can freeze a window or a play, and nothing in the tests can reproduce it. Tests need a way to make the opens and reads of one particular file block on demand. The point is to show that the program stays bounded and names the silent file, rather than hanging.

CWaveFileIF reads through a QFile. OpenForRead sets the file name and opens it read-only and unbuffered. ReadAt seeks to m_dataOffset plus the position, and Read reads from the current position up to the end of the data chunk. Nothing sits between the caller and the device, so a test cannot make one file's I/O stall. I will add a process-wide hook, declared in a new FileReadHook.h, that is called with m_path. It goes at the start of OpenForRead and in ReadAt and Read right after their guard checks, before the seek or read happens. Calls rejected by the guards, such as a closed file, create mode, or a position past the data, never reach the hook, which is correct since they do no I/O.

The hook runs on the reading thread and is unset in the program, so normal behaviour should not change. Putting the seam here, below CheckWaveHeader and the reader, lets tests exercise the real bounded paths (CheckWaveHeaderWithin, the reader's open bound, SilentFile) rather than mocks. Tests should show that a blocked header check returns NoAnswer within the bound, that Play then reports the file through SilentFile, and that releasing the block lets the play proceed.